When streaming readings from the command line, the third column always shows the value in watts. Users want that column in the same units a pane can show, dBm, dB or percent. For dB and percent this needs a reference power, taken from the command line or else the head's kept reference. Otherwise the terminal output cannot be compared with what the window shows.

The StreamOptions struct in this header holds the port, a count, a timeout and a stats flag. Stream prints each reading as time, raw value, then the value formatted with FormatBigValue, which is always watts. The window's panes now keep display aids per head (unit, zero, reference), and the command line has no way to pick a unit or give a reference. So I am adding two fields to StreamOptions. The first is a DisplayUnit, defaulting to Watt so the current output stays the same. The second is a reference in watts, where 0 means "use the head's kept reference". That needs the DisplayUnit header included here.

Stream then loads the head's display aids next to its config. It prefers the explicit reference over the kept one. When a unit needs a reference and none is positive, it warns once on the error stream that every value will be "---". The argument parsing probably needs a unit option and a --reference option.

Tests should pin down that the default output is still watts, that an explicit reference overrides the kept one, and that the warning appears for dB or % when no reference exists.